When Quillan is started in attended mode on a machine with no display, it still opens its main window and then waits for ever for a person who cannot use it. Instead, such a run should end at once with a failure status and a message saying how to sort without a display, by starting Quillan with the list and NOSTOP (quillan LIST NOSTOP). Runs that end by themselves should go ahead as before. Separately, once a stop has been asked for during a command, whether by answering Yes or by a caught signal, the command keeps asking questions. It should ask nothing more and end promptly.

Today `Program::run()` calls `RunStartUp()` without checking anything and then hands control to `ctx_.platform.ui.run()`. In attended mode that means a window and a loop that waits for input. With no display, nobody can ever answer, so the process hangs. The cause is simply that the run mode is never checked against whether a display exists. I will add a check before start-up. If `ctx_.runMode` is `RunMode::Attended` and `ctx_.platform.ui.hasDisplay()` is false, I show an error message through `ctx_.message` with the Hand beep and an Ok button, call `endProgram` with `exitCode(ExitStatus::ProgramFailure)`, and skip `RunStartUp()`. I still call `ui.run()` afterwards. I would rather let the usual end path run through the UI loop than return early with a separate exit path, though I should confirm that `endProgram` makes that loop return promptly. Non-attended runs such as NOSTOP or DUZIZ need nobody, so the check lets them through unchanged.

The second problem is that an interruption does not silence later prompts. I will give the UI a `passOverDialogs` predicate that returns true only while `work_ != Work::None` and `platform::interruptionRequested()` holds. Tying it to `work_` matters. Outside a command, an interruption should not swallow the questions the user is actually facing, such as what happens on Exit. Because the lambda captures `this`, the destructor must clear it, just as it already clears `afterAnswer` and `beforeAsking`. Elsewhere, list reading is being taught to report `ReadOutcome::Stopped` when interrupted, which fits with commands ending quietly. Whatever consults `passOverDialogs` on the UI side still needs a look, to check that nothing is being written when a dialog is skipped.

Alongside this, the sort-information callback moves off the app-level `WriteBackSortInformation(ctx_, job)`. It now calls `WriteSortInformation(job, ctx_.notices(), ctx_.progress())`, which takes only what it needs instead of the whole context. The include changes to match, and I need to check that nothing else still uses the old write-back header.

Tests should cover four cases. An attended run with no display shows the message text, exits with the program-failure code, and never reaches start-up. A NOSTOP run with no display proceeds normally. A dialog raised during a command after an interruption is passed over. The same dialog with no work under way is still shown.